The test helper that answers file dialogs can only give a path; it cannot pick which kind of file the dialog offers first. That makes it impossible to test a save dialog that offers several formats, for example saving the new support-trend chart. Tests should also be able to say which filter to choose. The GTK chooser is sometimes slow to take the path, so the helper should wait longer for it before giving up.

Today DialogScript::answerFile queues a lambda that checks the dialog is a wxFileDialog, cancels for an empty path, and otherwise hands off to choose(). choose() sets the path and polls with wxYield and a 10 ms sleep until the toolkit reports the path back. For multi-select dialogs it sets the current folder and keeps calling gtk_file_chooser_select_filename until exactly that one file is selected. Both loops give up after 200 rounds, about two seconds. That is probably too short when the machine is busy, so I am raising both limits to 1000 rounds, about ten seconds. The loops still stop as soon as the path is taken, so quick runs cost no extra time.

I am adding an int filter parameter that defaults to -1 in the header. Existing callers stay unchanged and -1 means "leave the dialog's filter alone". When a filter is given, I call SetFilterIndex before choose(). Changing the filter can make GTK reset the name or the selection, so setting it first lets the path take effect afterwards. An out-of-range index is the test's own mistake and I will not guard against it. A test should show that answering with a filter index makes GetFilterIndex report it, and that the chosen path still comes back unchanged.